A parametric study has two gaps. A single run that hangs or runs far too long holds up the whole study, and there is no way to put a time limit on a run. Resuming is also risky. A user can point `resume` at a checkpoint or results CSV from a different study, with another map, other ranges, other constants or other model keywords, and its records are matched and reused without complaint. I want a per-run time limit (`run_timeout`, in seconds). A run that passes it should be recorded as failed, and the study should carry on. I also want a resume from a file recorded with different study settings to be refused, with the error naming the first difference.

Today `run_parametric_study` takes `max_workers`, `executor`, `resume` and `progress`. `check_run_options` only rejects passing both workers and an executor, and it rejects a worker count below 1. `load_recorded` looks at the first non-blank character. If it is `{`, the source is read as a checkpoint. Otherwise it is read as a results CSV. Only records and their places come back, so nothing ties the file to the study that wrote it. `match_recorded_points` then compares grid values per record, and a file from a study with other constants or model keywords can pass that check.

For the settings, I build one JSON value per study with `study_settings_of(self, config, "parametric")`. Its header describes the kind, version, map, grid size and ends, constants, and every model keyword with the value a run actually gets. This value goes to `checkpoint.start` so that it becomes the checkpoint's first line. It is also written beside the final results file with `write_settings_beside`. `RecordedRuns` carries the optional recorded settings and a place string to use in messages: for a checkpoint that is "<name>, line N", and for a CSV it is the settings file name. `check_same_study` refuses on mismatch. Absent settings are accepted, because files written before this change must still resume. I also replace the hand-rolled first-character test with `study::recorded_file_kind` and prefix its errors with the file name.

For the timeout, a run inside this process cannot be interrupted. So when `run_timeout` is given with neither workers nor an executor, I set `max_workers` to 1 and the points go through one worker process. `check_run_options` validates the value through `study::check_run_timeout`. When the caller passed an executor, it asks the execution module whether that executor supports timeouts; the docstring says Dask is refused. `run_on_executor` gets the timeout. It presumably returns None in place of an outcome when a run is stopped. I turn that into an ordinary failed record with `time_limit_message`, show the point line and the failure, and finish the point like any other. This way the checkpoint and results see it uniformly. The alternative, raising or dropping the point, would make a resume retry it forever and would hide the failure.

Saving gets stricter. If the CSV is written but its settings file is not, a later resume could not verify that file. So I report "Error saving results: settings file … not written" and set `results_saved` to False, which matches the existing contract that the last line explains a failed save.

The boundary study needs the same handling. It adds its search parameters (budget, batch size, threshold, tolerance, seed) under `boundary_search`, because those fix its points. Its pool shutdown should go through the execution module's `_shut_down`, so that timed-out workers are ended consistently. The JSON reader must now parse nested values and refuse integers beyond 64 bits rather than round them, because a silently altered setting would defeat the comparison. The docstring has to document `run_timeout` and the refusal.

Tests should pin down the following. Resuming a checkpoint whose settings differ raises ValueError naming the file, the line and the first difference. An old checkpoint with no settings still resumes. A CSV with a mismatched settings file beside it is refused. A run that sleeps past `run_timeout` yields a record whose error_message is the time-limit text while the other points complete, including with no workers given. Passing both `max_workers` and `executor` is still refused. A failed settings write leaves `results_saved` False.